Today a database that records units beside the log hears nothing more once a write to it fails. The station's units stay only in the log, and the database quietly falls behind. The database should be told how far the log has safely reached after each record, so it can catch up in the background. The operator should see when it is behind and when it is current again.

Today RecordFanout::Started walks its stores, collects the ones that took the record, and returns. Finished does the same and keeps a flag `kept` for whether every store took it. Nothing tells a follower how far the log has reached, so a database that misses a record has no way to catch up afterwards. I mean to add a private `Logged(unit)` that reads `m_log->End()` and passes the unit and that offset to each follower. It returns early when there is no log or no followers. I call it after a successful Started, and after Finished only when `kept` holds, so a follower never hears of a record the log failed on. I pass the byte offset rather than the record itself so the follower can read the log with ReadLog over a LogRange. RecordLog::End only moves past complete lines, so that read never meets a half-written line.

Tests should pin down a few things. The offset a follower receives must equal the log's end after that append. A failed Finished must leave followers unnotified. With no log set, nothing must be called. The station side still needs a look, to check that FinishFollowers makes the run fail while a database stays behind.